Clip masks in the cairo renderer do not match the GL steps. Each mask lets through everything in the band outside its own rectangle, so any child drawing beyond it shows, even well past the children's reach, where the GL steps would hide it. Every mask also pays for that larger, more complex clip path.

What is wanted: a mask should clip its children to its layer's rounded bounds. The one exception is text that runs on past its own box. It should still show outside the mask, but only within the area the mask's children reach, as it does on the GL steps.

Today `mask_path` builds one path for every clip mask and uses it for everything under that mask. The path has three parts: the current clip extents grown by one, the mask's layer rectangle wound the other way (made whole with `rectOuterIntegral` and grown by one), and the rounded bounds shifted by the content offset. Under non-zero winding that lets through the bounds plus the whole clip area outside the rectangle. The comment says the goal is the children's reach, because the GL steps raise depth only there. The code instead uses `cairo_clip_extents`, which is the whole band. Any child of any kind that draws outside the rectangle therefore shows anywhere in the band. Every mask also gets the heavier path, although only overflowing text needs it.

My fix is to make the plain case cheap and handle the exception on its own. For an ordinary mask, `mask_path` gives just the rounded bounds. Every other child draws inside the rectangle, where the bounds alone are the same clip. For the exception, I need the children's reach in both directions. `Op` already tracks `top` and `bottom`, and it already passes them up to the enclosing open op in `prepare_frame`. I add `left` and `right` the same way: they start at INFINITY/-INFINITY and grow from each child's rect and from nested groups when they close. `mask_path` then takes the `Op` and a `beyond` flag. When the flag is set, it adds that extent rectangle in target pixels before applying the mask's matrix, then adds the reversed layer rectangle and the bounds. If the extent is empty (`right <= left` or `bottom <= top`), I fall back to bounds only. The mirrored-matrix handling stays, but it now matters only when `beyond` is set.

I decide which text overflows while preparing the frame, so drawing does not redo the work. A text item is marked when its layout is taller or wider than its layer by more than 0.5 and at least one open op is a `StepTypeClipMask`. I store this on `TextItem`. Doing it per item keeps the common text path unchanged.

When drawing a marked text item, the clip already set is the narrow one (bounds only), so I cannot just add to it. Instead I save the state, reset the clip, and re-clip to the band rectangle, so `draw_ops` now needs the band `clip` from `draw_bands`. Then I rebuild one clip per open mask with `beyond` set, draw, and restore. Nested masks each constrain the text in turn. This means `draw_ops` has to keep a stack of open masks: push at `StepTypeClipMask`, pop at `StepTypeNextDepth`. I need to check that `NextDepth` only ever closes a clip mask here, or the pop would go out of balance. `cairo_reset_clip` inside a pushed group also needs a look, to confirm the band clip I reapply is enough there.

Another option was to keep the wide path but build it from the children's extent instead of the clip extents. That would fix what shows, but every mask would still pay for the complex path, and rectangles, pictures and the like would still be let through outside the rectangle. Splitting the cases is both closer to GL and cheaper.

Tests should check several cases. Overflowing text under a rounded masking parent should show below the parent, but only within the children's horizontal and vertical reach. A non-text child drawn past the mask's rectangle should be clipped to the bounds. Text that fits its box should stay clipped by the rounded corners. Nested masks and a mirrored mask matrix should clip as expected. Results should be the same whether the text falls in one band or straddles two.